The page under catalogue/page/ is built into the program by generating source that the C++ compiler must then handle in full, which is heavy for a large page. The page's bytes should be embedded more directly, while catalogue_page keeps producing exactly the same output.

kPageHead, kPageHeadSize, kPageTail and kPageTailSize are declared inside namespace catalogue with C++ linkage, so their symbol names are mangled. That works only while embed.cmake emits a C++ file that defines them. I want embed.cmake only to put the head and tail together and an assembly file, page.S, to embed the bytes. An assembler label cannot practically carry a mangled name, so I give the four declarations extern "C" linkage. Their names become plain even though they stay inside the namespace, and callers need no change.

page.S must define the sizes as full size_t-width values, suitably aligned. It must also follow each target's symbol conventions, such as a leading underscore on some platforms; which toolchains can assemble it still needs a look. The build has to assemble page.S and pass it the file paths. A test should check that catalogue_page's output starts with exactly the head bytes and ends with exactly the tail bytes, and that both sizes match the source.